The XCB screen-source tests still cover reading the desktop in horizontal bands through `XcbScreenReader::readDesktopInBands`, but that banded-read path is going away. The test suite should drop that coverage, and the unused header it needed, so it keeps compiling and only checks behaviour the reader still offers, such as grabbing a window's client area.

Right now the test file has a case, BandsAreTheScreensRowsWhereItsLayoutIsTheWords, that builds an `XcbScreenReader` on the Qt X11 connection. It calls `readDesktopInBands` on a 333×100 rect, using bands of 32 rows, and copies each row into a QImage with `std::memcpy`. It expects the read to succeed only when the primary screen depth is 24, and then compares the image against the known pattern. It also expects a rect starting at x 1900 to be rejected because it runs off the screen. This is the only use of `<cstring>` in the file. Since the banded read is being removed from the reader, this test would no longer compile, so I delete it together with the include.

I leave the other tests alone. GrabsAWindowsClientArea, which goes through `GrabWindowRect`, still pins down what remains: a correct crop size and a correct pixel colour. I still need to check that `differenceBetween` and the `pattern` fixture member are used by the remaining tests. If they are not, they become dead helpers and should probably go too. Callers of the banded read elsewhere in the project also need a look.